Binding row values to a prepared SQLite statement is slower than it needs to be. Every integer and double goes through QVariant's general conversion routines before reaching SQLite, even when the variant already holds the exact type. Since rows bind these common kinds constantly, the bind path for 64-bit integers, ints and doubles should be direct and cheap.

Today `SqlitePreparedStatement::bind` switches on the variant's type. Int, LongLong and the other integer kinds share one branch that calls `value.toLongLong()` and then `sqlite3_bind_int64`. Double and Float share another that calls `value.toDouble()`. These conversion calls are generic. They probably go through QMetaType's conversion machinery even though, inside those case labels, the variant's type is already known exactly. Row binding mostly deals in LongLong, Int and Double, so that overhead repeats on the hottest path.

Since the switch has already checked the type, I can read the stored value in place. For LongLong, Int and Double I cast `value.constData()` to `qlonglong`, `int` or `double` and pass the result straight to `sqlite3_bind_int64` or `sqlite3_bind_double`. Int widens to 64 bits implicitly, which matches what it bound before. The rarer kinds stay on the conversion path, including UInt, Short, Long, ULongLong and Float. That keeps their existing behaviour, such as ULongLong wrapping through `toLongLong()`, without adding one branch per type. The cast is only valid because the case label fixes the stored type, so each new branch must match its label exactly.

A test should bind a large LongLong, a negative Int and a non-integral Double, then read back identical values with the correct SQLite storage classes.